Several test files have lines that run past the project's column limit and break lines differently from what the formatter would produce. This makes formatter checks fail and clutters later diffs. The tests should be reformatted to the configured style, with no change to what they test.

The test in question, StrictActionConstructor's HideNeedsASelectorAndOtherTypesDropIt, has a range-for header that puts the first three action types on one line and makeHttps on a continuation line. That is not how the configured formatter breaks it. The formatter probably wants the loop variable's declaration, then a break, with the whole braced list of four ActionType values on one indented line. The sibling test files have the same issue: over-long EXPECT_EQ calls, nested braced initialisers in package.rules.push_back, a one-line anyURL helper, and lambdas passed to built. Hand-tuning each spot would drift again, so I'll run the formatter over all of them rather than pick my own breaks.

This is whitespace only. Each list element, expected value, and string literal has to stay byte-for-byte the same, including the description texts and the Unicode package name. The check is that the tests still build and every assertion keeps its current meaning. A formatter run afterwards should also leave these files untouched.